On small circles, with around a dozen or two spokes placed side by side, the circle gauge is unreliable. It sometimes throws out sound rim points as outliers. The radius uncertainty it reports is often too small, so the ±2u interval covers clearly less than 95 % of the true values. Uncertainties that claim more precision than the measurement has mislead anyone who checks tolerances against them. The gauge should keep every sound spoke on small circles. Its reported uncertainties should cover about 95 % at ±2u, and they should still widen when the rim really is rough or cluttered.

Today `qgCircleGauge` fits the circle robustly twice and then calls `widenForOverlap`. The reported uncertainties come only from the residual scatter, widened when spokes share pixels. Pixel noise is collected only when the caller asks for spokes (`g.caliper.noise == 0 && spokesOut`). That noise feeds nothing except the per-spoke uncertainties in `reportSpokes`, which computes the noise itself. The circle's own uncertainties never see it. With fifteen or twenty-three residuals, the scatter estimate is itself uncertain by a fifth or more. When the residuals happen to lie close, the uncertainty comes out too small.

There are two failures, and they share one cause. The robust scale in `fitCircle` is estimated from those same few residuals. When it lands below the edges' real scatter, good points get downweighted or rejected. The survivors then report an even tighter fit. The pixel noise is read over hundreds of pixels, so it predicts each spoke's edge scatter far more steadily than the residuals do. I want to use it in two places. First, it sets a floor on the robust scale: `fit.minScale` becomes at least the RMS of the spokes' edge uncertainties, derived from the noise over sqrt(profile rows) through `qg::combinedUncertainty`. Second, it sets a floor on the final uncertainties.

For the second floor I need the shape of the fit, not just a scalar. So `fitCircle` gets an optional `unitVariance` output with the diagonal of (J'J)^-1 over the inliers. I then multiply it by the mean square edge uncertainty of the inliers, times the overlap factor when it exceeds one, because overlapping spokes share their noise. Each of uCx, uCy and uR becomes the larger of the residual-based value and this noise-based value. I don't replace the residual estimate outright, because a rough rim or half-rejected clutter can spread points beyond pixel noise, and there the residuals must win. I pull the overlap formula out into a small helper so `widenForOverlap` and the floor use the same expression.

There are several edge cases. If `result.uR` is not finite (three inliers, nothing measures the scatter), I leave the result infinite rather than inventing a finite value. If there are no inliers or the noise is zero, the mean square is 0 and the floor does nothing. The scale floor uses all found spokes, since the weights don't exist yet at that point. The final floor uses only the weighted inliers.

Other things change with this. Noise sampling must now run whenever `g.caliper.noise == 0`, whether or not `spokesOut` is given, and the noise is computed once in the gauge. `reportSpokes` then takes that noise as a parameter instead of recomputing it. The comment in `sampleSpokes` that says the noise "only" serves the spokes is no longer true. The straight-edge gauge on the station side has the same small-sample problem. It probably wants the same minScale floor from its calipers' uncertainties, plus an overlap widening like the circle's.

The test should render a few hundred noisy discs at small radii such as 12 and 18. It should place spokes the way the station does, side by side about 5 px wide and 24 long, and gauge without asking for spokes so the always-on noise path is exercised. It should assert that no render drops a spoke (inliers equal spokes). It should also check that |r − true| ≤ 2uR holds in roughly 95 % of trials, bounded on both sides so the fix cannot simply inflate the uncertainties.